The converter check reads MDI2TIF.EXE's fingerprint twice: once to decide whether it matches, and again to report what it found. The verdict and the reported bytes should come from one read, so they cannot disagree and the file is opened only once.

Right now CheckConverter asks ConverterFingerprintMatches whether the converter carries ConverterFingerprint. Only when the answer is no does it call ReadConverterFingerprint with an error out-parameter to build the "is another build" fact or a read-failure fact. That is two reads of the same file. If the file changes between them, or one read fails differently, the message can contradict the verdict. I will read once with ReadConverterFingerprint, keeping error, and compare the result to ConverterFingerprint directly.

The result is probably an optional-like value, since the code tests it with if (found). An empty result compares unequal, so a failed read still sets ok to false and falls through to the error branch as before. ConverterFingerprintMatches may then have no callers; that still needs a look. The existing "other build" and "too short" cases should keep passing with the same texts. Elsewhere, overlong lines get wrapped.